When a controller session wait times out and a reply arrives before the wait has unwound, the wait can be reported as a success instead of a time-out. The wait should report whichever end happened first, so a late reply cannot turn a timed-out wait into a success.

Wait sets m_loop, m_done, m_end to End::Done, clears m_reason, starts m_timer if it isn't active, and runs the local event loop. Finish returns early only when m_loop is null; otherwise it overwrites m_end and m_reason and calls quit. quit does not stop the loop right away, so a second Finish can still run before exec returns. That happens when the timer's time-out fires first and a reply follows before exec returns, and the later call wins. I want the first Finish to win. Checking m_end against End::Done isn't enough, because Done is also the default and a real end, so I'll add a separate m_bEnding flag. Wait clears it on each entry, Finish sets it, and any later Finish is ignored.

Each new Wait must start with the flag cleared so one wait's end doesn't block the next. The flag member still needs declaring and initialising in the header. A test should fire the time-out and then deliver a reply before exec returns, and check that the wait reports the time-out end with its reason.